The rule for finding the maker's monitor programs next to a package exists only inside the wizard's loader driver. Tracing to standard error can be turned on only through the TRAILMARK_DEBUG environment variable. A command-line front end, which needs -v for tracing, has to reuse both through the loader library.

Today CEngineLoaderDriver::Start takes the parent folder of the package path, falls back to "." when that is empty, and checks whether a MonitorFileName exists there for any type below MONITOR_CLASS_COUNT. If one does, it calls SetMonitorFolder. Otherwise it leaves the folder empty, which means the built-in monitors are used. I'm moving this into a static CHERFLoader::MonitorFolderBeside that returns the folder or an empty string, so any caller gets the same rule. The driver then always calls SetMonitorFolder with the result. That only matches the old behaviour if setting an empty folder on a fresh loader is the same as never setting one, which I still need to confirm. exists is called with an error_code, so an unreadable folder counts as no match instead of throwing.

For tracing, DebugOut currently checks only getenv. I'm adding an atomic flag that is set by platform::EnableDebugOut and exposing it as a static CHERFLoader::EnableTrace, so a front end never has to include platform headers. Tests should cover these cases: a folder with one monitor class, a folder with none, a bare filename resolving to ".", and trace output appearing without the environment variable.